Reading spectra back is slower than it should be, and the time goes into inflating chunks. Each chunk is split into byte planes of its 4-byte values. Usually one plane, typically the noisy middle byte, is close to random and barely compresses, yet inflating it still costs full Huffman decoding. I want planes that will not shrink meaningfully to be kept uncompressed inside the chunk, so they inflate at copying speed, while the other planes stay compressed. Each chunk must still be a single valid zlib stream, so every existing reader keeps working without changes.

Today the writer shuffles each chunk into four byte planes of grid_.values() bytes each. It then hands the whole buffer to DeflateCodec::Compress, which runs libdeflate at the configured level and reports false when the result would not be smaller. Every plane goes through Huffman coding, including a middle-byte plane that is essentially noise. That plane gains almost nothing in size, but readers pay full decoding cost on it every time. The fix belongs in the codec: decide per plane whether to deflate it or emit it as stored blocks, and keep the output one zlib stream so Decompress and outside readers need no changes.

For the decision I use order-0 entropy from a 256-bin byte histogram. A plane above 6 bits per byte would shrink by less than a quarter, so I store it. That is cheap next to compression and needs no trial run. If no plane qualifies, or there is no compressor because the level is 0, I fall back to plain Compress, so the common path is untouched.

Building the stream by hand is the delicate part. I write the zlib header 0x78 0x01 myself and walk the planes in runs of the same kind. Stored runs become stored blocks with the header byte, LEN and ~LEN, split at 0xFFFF bytes, with BFINAL set only on the last block of the stream. A deflated run at the end can use libdeflate directly, because libdeflate always closes with a final block. A deflated run followed by stored blocks is the problem: libdeflate cannot leave the stream open at a byte boundary. So for that case I use zlib with raw deflate (-15 window bits) and Z_SYNC_FLUSH. That flush ends the run with an empty stored block, leaving output byte-aligned and non-final. zlib's levels go only up to 9, so I clamp level_. I keep the z_stream lazily allocated in zlib_ and reset it between uses, which means a destructor change and a new level_ member. Each run starts fresh, with no back-references across runs. That is valid deflate and costs little, since the noisy plane sits between them anyway. Finally I append the big-endian Adler-32 of all four planes and return whether the result is smaller than the input.

Edge cases. A plane over 65535 bytes needs several stored blocks, and the do-while loop handles that. An empty plane never reaches the stored path, because its entropy computes to 0, which is not above 0. If libdeflate's output does not fit in runSize it returns 0, and I report failure. The same happens if zlib's deflate leaves input unconsumed, or the z_stream cannot be initialised. I size zlib's output as deflateBound plus a small margin for the flush marker. The avail_in and avail_out casts assume a chunk fits in uInt, which it probably does, but I should confirm against the chunk sizes allowed.

Elsewhere, the header needs the new declaration and the z_stream_s pointer. The writer should call CompressPlanes with grid_.values() as the plane length in place of Compress. The build must link zlib, which still needs a look.

Tests should round-trip chunks through Decompress and also through stock zlib inflate. They should cover a random plane in every position, all planes random, none random, and planes longer than 65535 bytes, and check that the trailing Adler-32 is accepted. They should also confirm that false comes back when the output is not smaller, so the writer stores the chunk raw.